In the benchmark file, the buffer-based SYCL benchmarks (the 2D range one and the nd-range-without-barrier one) each repeat the same four-line setup. That setup builds the host grids, an in-order CPU queue, and two 2D buffers that use the grids' memory. The copies can drift apart, and adding another buffer-based benchmark means pasting the setup again. I want that setup written once and shared, so each benchmark states only its kernel. Timing and behaviour must not change: the same queue properties, the same buffer properties, and the same lifetimes within each benchmark.

Right now sycl_range_2d and sycl_nd_range_no_barrier each make a local `grids g`, then an in-order `sycl::queue` on `cpu_selector_v`, then two `sycl::buffer<float, 2>` of `side × side` built over `g.in.data()` and `g.out.data()` with `use_host_ptr`. The four lines are identical in both. I'll bundle them into a small aggregate, `buffer_grids`, that holds the grids, the queue and both buffers, with the queue and buffers each set up with a default member initializer. Each benchmark then declares one object and binds references `q`, `in` and `out`, so the loop bodies stay as they are. I'm choosing this over a helper function that returns the pieces because the buffers point into the grids' vectors. A struct keeps owner and borrower together and avoids any question of copying or moving the grids after the pointers are taken.

Member order is what keeps this correct. `g` must come first, so its vectors exist before the buffers take `data()`. Members destroy in reverse order, so `out` and `in` go before the queue and before `g`. That matches the order the local variables had, where the buffer destructors wait for pending work and write back into memory that is still alive. The queue stays ahead of the buffers, as it was declared before them before. I'll also make sure nothing copies `buffer_grids`, since a copy would leave buffers pointing at the source's vectors. Binding by reference in the benchmarks avoids that.

`hostsycl::testing::reset()` still runs before the object is built, so anything it resets sees the same order as before. The 1D benchmark and the TBB loop probably build their data differently. They need a look, but I'll leave them alone unless they match this pattern exactly. There is no new behaviour to test. The check is that both benchmarks still build and run, and produce the same output grids as before.